A scenario value that holds a line break or another control character is written out as it is. When the scenario is read back, the value is cut short, and text after the break can become a key of its own, for example a column name that sets air-file. Every byte of a saved value should read back unchanged, and no value should be able to add keys to the file.

Right now Quoted wraps a value in double quotes only when it holds "#", a quote, a backslash, or a space or tab at either end. Inside the quotes it escapes just " and \. A raw newline or carriage return therefore goes into the file untouched. The reader works one line at a time, so everything after the newline is read as a new "key = value" line. I'll treat control characters (below 0x20, and 0x7F) as a reason to quote. Inside the quotes they become \n, \r or \t, and anything else is written as \xNN. Unquote has to reverse each of these, and an unknown escape still yields the character itself, the way \" and \\ do now. I'm choosing escaping over refusing such values, because column names and paths come from users' files and the whole point is that they round-trip.

The test should write a value holding all 256 bytes, an injected "\nair-file = …\r\nmeasured = x", and the literal text "a\\nb" and "\\x41". Those last two check that a backslash followed by n or x, typed by the user, comes back as written. After reading back, AirColumn must equal the original value, Path must be unchanged, and Measured must stay unset.